The update editor for race results has several rough edges. Points fields take only whole numbers, but half points are awarded, so those races cannot be entered. Nothing shows which update file is being edited. Stepping to another race with unsaved edits drops them silently. After a race is saved, the form stays on that race with nothing to confirm the save.

Wanted: points entry accepts halves, and the window shows the update file it edits. Moving away from unsaved changes asks first. After a save, the form moves on to the next race and says which race of which season was saved.

Today the test fixture hands the window its database through setDatabaseSource, a callback the window calls when it needs the data. The "SpinEdit8" box is an integer QSpinBox bounded by plus and minus UpdateEditor::kNoLimit, and the tests treat it as one more plain spin. When a move is made with "SpeedButton2" after an edit, the test expects only that Save ("Button2") goes disabled again, so unsaved edits are thrown away without a word. After a successful save, the test checks that "Edit2" still holds "128.046", which means the form stays on the race just written.

Points are the clearest need. Half points exist, and an integer spin cannot hold 0.5. So the points boxes, "SpinEdit8" and "SpinEdit11", become QDoubleSpinBox with a single step of 0.5 and a start value of 0. The unlimited integer field that the spin check covered moves to "SpinEdit6". Its expected value, 0, and its bounds of plus and minus kNoLimit stay the same. I still need to check the form layout, and the code that reads and writes these fields, so that a fractional value goes into the update line in the expected text form and not a rounded integer.

For the database, I want the window to ask for it at the moment it opens and not hold a getter. I would rather not keep both paths. An opening signal, with the fixture connecting a slot that calls setDatabase, keeps the window free of any stored callback. It also lets the test supply the freshest db each time, which matches what the old lambda did. The other places that build this window probably use setDatabaseSource too and will need the same switch.

Confirming a move uses the existing message-box fake. In the move test, I queue a Yes answer and then click "SpeedButton2". The test expects exactly one box shown, and after that, Save disabled as before. An edge case is a move with no pending edits. That should not ask at all, and the save test already asserts that no boxes appear on the happy path, which guards against over-asking.

After a save, the form should move on. The test pins "Label1" to "Adding Race 2", a new status label "SavedLabel" to "Race 1 of 2018 saved", and the year "SpinEdit4" to stay at 2018. I drop the old "Edit2" check, because the fields now reset for the next race. A separate case covers having no race left in the update file. The title reads "Adding Race 1" and the year must still come out as 2018, so the new race belongs to the season that follows the program's own data. I need to read how the year is chosen there, so that an empty list does not fall back to the spin's default or its 1950 minimum.

Last, the window should say what it edits. A "FileLabel" reads "File: " followed by the full path of update.txt in the program directory. The test builds that path through program.path, so it does not depend on how separators are written. The defaults test is the natural place to pin this down, next to the points steps and the other spin bounds.